LockApi and LockApiPolling each carry their own full copy of the same queue-and-wait loop. The two differ only in whether the caller can give up and in how the wait is timed. Any fix to queue handling, such as the retry when the queue is full or the reset of the wake event, now has to be made twice. The two copies have already started to drift: only one of them keeps the explanatory comments. I want a single lock-entry path behind both entry points, with both keeping their current public behaviour and signatures.

Today LockApi runs a loop. It sets up, finds or enqueues the current thread, and tries to take the lock. If the queue is full it sleeps 1 ms and retries. Otherwise it waits on its event with INFINITE, resets the event, and checks again. LockApiPolling runs the same loop with two differences. Before enqueuing, it checks quitFlag, and if the flag is set it removes its queue entry, wakes the head if it was at position 0, and returns -1. Its wait first polls the event with a zero timeout and then waits at most 1000 ms unless the flag is set. Everything else, including the Sleep(1) retry and ResetEvent, is duplicated. The comments on queue-full and on why resetting is correct exist only in LockApi.

I'll fold both loops into one helper inside the anonymous namespace, next to Release and the other internals. The helper takes a pointer to the atomic quit flag, and a null pointer means "no flag": the quit check is skipped and the wait is INFINITE. LockApi becomes EnterLock(nullptr) and ignores the result, which can only be 0 in that case. LockApiPolling passes the address of its flag and returns the result. I prefer a nullable pointer to a dummy atomic that is always zero. A dummy would turn LockApi's infinite wait into a 1000 ms poll loop, which changes its wake-up behaviour for no reason. The closing of the anonymous namespace moves down so the public functions stay outside it.

The edge cases follow from that. With no flag, the quit branch must never run, so LockApi can't return early or leave the queue. With a flag, the order of checks inside the loop must stay the same: TryTake first, then the quit check, then Enqueue. This keeps the case where a thread is woken as head and the flag is set at the same moment resolving as it does now, taking the lock instead of quitting. The removal of a waiter at position 0 still has to call WakeHeadIfFree, or the next waiter would hang. UnlockApi and UnlockApiNoYield are untouched. Callers see no change, so nothing else needs updating.

Tests should pin down three things. LockApi blocks until another thread unlocks and then holds the lock. LockApiPolling returns 0 when the lock is free. If LockApiPolling's flag is set while it waits queued, it returns -1 within about one poll interval, and a thread queued behind it still gets the lock after the unlock.